The sources are not laid out consistently. Some statements run well past the line length the project seems to aim for, such as the note-minimum settings read, the long progress-text concatenation and the lambda handed to QtConcurrent::run in DialogueRemplir. Elsewhere, wrapping, constructor initializer lists and trailing-comment alignment all follow different habits. This makes reviews noisy, because real changes get mixed with reflowing. The goal is one uniform, tool-enforced layout across the dialog, its sibling widgets and the tests. The program's behaviour and every user-visible string must stay exactly as they are.

Today DialogueRemplir has several lines past the width used elsewhere. The setValue call in CreerOptionsNotes reads Remplir/NoteMinimale with OptionsRemplissage::NoteMinimaleParDefaut all on one line. The QtConcurrent::run lambda in Lancer has its capture list broken at an arbitrary point. In MontrerProgres, the "Propositions : %1 sur %2 — " prefix is built and prepended in a single long statement. The other files show the same drift. GroupeNoircissement and AtelierDefinitions spread short initializer lists over several lines. Trailing comments are padded with extra spaces to line up. The test data rows are split by hand in places where they would fit on one line.

The cause is hand formatting with no shared rule. Fixing only the worst lines by hand would not last, because the next edit would reintroduce the drift. So I would rather run one formatter over every file it covers and accept its output wholesale. That way the layout comes from a rule and not from taste. Because the run applies to the whole project, files I am not looking at will probably reflow too, and each of them needs a look to confirm it is whitespace-only.

The risky spots are places where layout touches meaning. In the tooltip and the Annoncer message, adjacent string literals have to stay adjacent inside QStringLiteral so the text is unchanged. The break before "+ texte" must keep the concatenation order. Lambda captures such as dictionnaire = std::move(dictionnaire) and travail = m_travail have to come through intact, because the comment above them relies on those captures keeping the work and dictionary alive for the whole run. Trailing comments should only lose padding, never move to a different statement.

No behaviour should change, so the existing tests in TestRemplissage ought to pass untouched. That includes plancher_data and propositions, whose source lines are themselves being reflowed. What is worth pinning down is that the formatter is idempotent: running it a second time should produce nothing. A check in the build or in review that rejects unformatted code would keep the layout from drifting again.